The sample generator only emits the PMS pictures when the PMS test writer header happens to be present. If it is missing, checker.pms, gradient16.pms and disc16_alpha.pms silently drop out, the picture list shrinks, and the archive rows built from the first entries quietly change. The PMS writer is now a fixed part of the test support code, so the PMS samples should always be generated. The output set should be the same on every build, with no configuration that quietly produces fewer files.

Today the tool includes the PMS writer through a __has_include check. When the header exists it defines TORVA_SAMPLES_PMS, and that macro gates CheckerPms, GradientPms and their three entries in the samples vector. The later loop that fills alkRows takes the first five samples but also guards with `i < samples.size()`, because without PMS the vector has only three entries (sunset.qnt, ring_alpha.qnt, bars.vsp). So the set of generated files and the contents of the ALK rows both depend on whether a header is found at compile time. That is fragile: a missing or misplaced header gives no error, only different output.

I'll include pms_writer.h unconditionally and drop the macro and its #ifdef blocks, so the PMS generators and the three PMS entries are always compiled. The vector then has a fixed six entries, and I'll remove the size guard from the ALK loop so it just takes five. I'm not adding a hard error for the missing header on purpose. With a plain include, the build already fails loudly if the header is gone, which is what I want.

The remaining risk is that the ALK loop now indexes samples[i] for i up to 4 with no bound check, so it relies on the list keeping at least five entries. That is true with six, but someone trimming the list later could break it. Build settings that still define or expect TORVA_SAMPLES_PMS probably deserve a look. A test should check that all six files are written under pictures/ and that the ALK holds five rows matching the first five samples in order.